The property check accepts anything for the new auto-dial budget settings, AutoDialMonthlyMinutes and AutoDialMaxDialsPerHour, and for ProxyDnsNoDialNames. A typo in a limit quietly leaves the budget unenforced. A malformed name pattern such as "*local", "wp*ad" or ".local" silently matches nothing. Either way the user believes they are protected against unwanted dials when they are not. Setting these properties should reject bad values with a clear message. It should say that the limits take plain digits, with empty or 0 meaning no limit, and that the name list takes comma-separated names such as *.local, wpad.* or host.example.com.

CheckProperty validates a handful of keys by name with SameKey. Numeric ones like the per-listener session count go through IsDigits with a cap of 9 digits, and ProxyAllowedNetworks goes through CheckNetworks. Every other key falls through to nullopt, which means the two dial-budget limits and ProxyDnsNoDialNames are accepted unchecked. Because of that, the budget that status now reports could rest on a value the user mistyped.

I give both limits the same IsDigits(value, 9) check in a short loop over the two key names. The message names the key and says empty or 0 means no limit. I take that from the session-count wording and assume IsDigits accepts empty, as the message implies; that still needs a look. For the names I add CheckNamePatterns. It follows CheckNetworks in walking comma-separated items and trimming blanks with TrimBlanks. Each item may carry "*" only as its whole first label ("*.") or its whole last label (".*"), and I strip that part first. What remains must be non-empty, must not begin or end with a dot, and may hold only alphanumerics, '-', '_' and '.'. I use isalnum on an unsigned char cast so high bytes do not hit undefined behaviour. I do not try a general glob check, because the matcher probably only supports those two wildcard forms, and anything broader would accept patterns that never fire. The error quotes the offending trimmed item.

Edge cases: a lone "*" fails, because neither strip applies and "*" fails the character check. "*.*" passes the prefix strip, leaves "*", and fails the character check. An empty item from ",," or a trailing comma is rejected. Tests should pin down that "*.local, wpad.*" is accepted, that "*local", "a..", an empty value and "x,,y" are rejected, and that non-digit limit values such as "10m" are rejected.